The chemistry minigame has no test that checks how its paper and retort artwork is drawn as play moves on. Nothing confirms which paper and retort appear for each stage, that both old and new art are on screen while a stage change is under way, or that a failed attempt fades back toward the first paper under a red full-screen tint. That leaves visual regressions in this minigame unnoticed. I want a test that pins down the drawn texture list for each of these states and the colour and size of the failure tint.

The existing chemistry tests drive `Game` through loading, running and drawing, and check what lands in the device call log with `DrawList()`, but they do not look at the background artwork. From the cases I want to cover, the rule is this. Stage n shows paper n+1 and retort n. Stage 0 has no retort. While `stageTimer` is running, the outgoing and incoming paper and retort are both drawn so they can crossfade. While `failTimer` is running, the current paper is drawn along with the first paper, and a white texture is stretched over the play area with a red tint.

Rather than write a separate test per state, I load the art once and then set `stage`, `stageTimer` and `failTimer` directly on the game for each case. I clear the call log and compare the ordered draw list. A table of cases with a short label keeps failures readable, and reusing one `Game` avoids reloading the experiment five times. A timer of -1 stands for "not active" and 0.5 for mid-transition, which lines up with the existing fields. Checking the exact order matters, because order is what puts the incoming layer over the outgoing one.

There are some edge cases. Stage 0 must not try to draw a nonexistent "retorta00". A change into stage 1 therefore has only one retort, while a change into stage 3 has two. Failure in stage 2 pairs paper03 with paper01, not with its neighbour. The tint needs a white texture. The test registers "white01.png" through the texture manager and stores it in `g_MinigameWhiteTexture`, which comes from the minigame HUD assets header, so I include that header. I reset the global to -1 at the end so other tests do not see a dangling handle.

For the tint itself, the last case leaves the failure quad as the final draw. I check with `LastQuad()` that it spans 800 by 440. I also read the screen renderer's quad buffer to confirm the diffuse colour is 0x7FFF0000, pure red at about half alpha, since `failTimer` is at its midpoint. I should check that the game code uses the shared white texture and computes alpha this way. If it does not, that code needs adjusting along with this test.